The friend search screen has no idle animation. The client config already has an address for one, but nothing fetches it. The UI should be able to ask the backend bridge for that animation and get it back as JSON. It should only be drawn when it really is one, meaning a JSON object with a layers array that is not oversized. If the address is missing, unreachable, or serves something else, the UI should get a clear "no animation" answer and not a broken screen.

Right now FriendshipService only talks to the backend through m_client, for requests and for the friends list. It has no way to fetch an arbitrary URL. The config carries animationUrl, so I want a coroutine on the service that reads that address and returns an optional JSON object. I'll give the service its own QNetworkAccessManager member and not route this through the backend client, because this is an outside host and not our backend. Before fetching, I reject an empty URL or any scheme other than http or https. The request gets a 10-second transfer timeout and at most 3 redirects. I wait on the reply with QCoro and hand it to deleteLater through a unique_ptr. I guard with a QPointer because the service could go away while the coroutine is suspended.

I cap the body at 2 << 20 bytes by reading one byte past the limit, so an oversized body can be detected and refused. Anything that isn't a JSON object with an array under "layers" yields nullopt. On the bridge side, a "fetchSearchAnimation" handler wraps the result, or returns a 404 error when there is none. The test should serve a valid animation, malformed JSON, an object without layers, and a missing path from a local HTTP server, and also cover an empty URL. Only the valid animation should come back.